The batch page keeps a priced result after the inputs it was priced with have changed. If the seller picks another charge level, another billing weight, another column, switches between quote and bill check, or changes the bill template, the old figures stay on screen and can still be exported as if they matched. A cancelled run also leaves the previous run's result in place. Any change to these inputs should drop the result until the sheet is priced again. An exported file should also record the level and billing weight it was priced with. A name typed without an ending should take the file type chosen in the dialog.

Today the page wipes its result in only one place: `showSheet`, when a new sheet arrives. It cancels `work`, resets `result`, clears `resultList`, disables 按钮_导出, points the list back at `sheetList` and empties the summary. The column boxes and the 单选框_账单核对 radio button are connected only to `updateReadiness`. The template and level combo boxes are not connected to anything that touches the result. `setBillingWeight` is an inline assignment in the header. Nothing stops a result priced at one level or billing weight from sitting next to inputs that now say something else, and the export writes it anyway. `start` also leaves the old `result` alone. If the seller cancels the new run, the previous run's table is still there to export.

I want one rule: any change to a pricing input stops work under way and drops the result. I'll split the clearing code out of `showSheet` into `clearResult`. `inputsChanged` will do `work.cancel()` followed by `clearResult()`, and `showSheet` will call it in place of its own lines. I'll connect `inputsChanged` to each column box, to the bill-check toggle, and to 组合框_账单模板 and 组合框_收费级别. I'd rather not hang this on `updateReadiness`. That function is about whether 开始计算 can be pressed, which is a separate question, and keeping two connections keeps the two meanings apart. `setBillingWeight` moves out of the header. It returns early when the value is unchanged, since the settings probably push the billing weight again without a real change and that shouldn't throw away a good result. I should check that `fee::BillingWeight` has an `operator==`.

`setCatalogue` is the tricky case. The catalogue is read again at every page change, and it clears and refills 组合框_账单模板. Once that combo box is wired to `inputsChanged`, the refill would fire index changes and drop the result every time the seller switches pages. So I'll do the refill under a `QSignalBlocker`. Afterwards I'll call `inputsChanged` myself only if the current text differs from the one chosen before. That covers the case where the chosen template has left the catalogue and index 0 has taken its place.

In `start`, I'll call `clearResult` before the run begins, so that a cancelled run leaves nothing behind. I must not call `work.cancel()` there, because the new future hasn't started yet and cancelling is pointless. At that point I'll also store the `PricingOptions` in a new member, `resultOptions`, next to `resultMode`. `exportResult` will pass those options to `batch::exportTable`, so the workbook can name the level and billing weight it was priced with. This needs the new parameter on `exportTable`, the member in the header, and writing out the conditions on the export side.

On export, I'll drop the manual ".xlsx" suffix and the `QFileInfo` include. If the dialog gives a name without an ending, that name should take the ending of the filter the seller picked, so choosing CSV yields ".csv". The dialog should also ask before replacing an existing file. `prompts.chooseSaveFile` needs to do both, and I'll check that it does. Otherwise the code here would write a bare name or overwrite silently.

Tests should run a sheet to the end, then change each input in turn: level, billing weight through `setBillingWeight`, a column box, the mode, a reopened sheet, and a cancelled run. Each time they should assert that 按钮_导出 is disabled and the list shows the sheet again. Export tests should check three things. The xlsx and CSV files should start with the 收费级别 and billing weight headers. A bare name with the CSV filter should become "报价.csv". A declined replace should write nothing. A page change that reloads the same catalogue should keep the result.